A paint box on a real window is broken. Its panel is registered with the window layer as a control, but the control layer only acts on the standard controls it made itself. When a form lays out, shows, enables, focuses or destroys a paint box, nothing happens. The same goes for changing its colours or font, clicking it from code, or starting its animation timer. The panel should behave like any other control, so a column can place and size it, its surface shows what was drawn, and its input and animation reach the box.

Every operation in Qt_controls begins with find(h), which looks the handle up in the table of controls this class created. If the lookup fails, the method returns quietly. Examples are an empty box from control_box, nothing from move_control or set_visible, and false from is_enabled. A paint panel built by other widget code under the window layer is never in that table. The window layer still knows it: qt::kind_of(h) reports it as Native_kind::CONTROL, and qt::widget_of(h) gives its QWidget. So the panel does exist and has a widget, but every request to lay it out or change it is silently dropped.

I don't want to insert these panels into the table. A Control entry carries a kind, autosize handling, a form and an animation pointer that belong to controls this class built, and destroy_control runs forget_widget on entries it owns. Instead I'll add two lookups. other_control returns the widget only when the handle is not in the table and the window layer calls it a CONTROL. any_control tries the table first and then falls back to other_control. Most methods only need the QWidget: geometry, client rect, move, resize, visibility, enabled state, palette colours, font reads, repaint and has_focus. For those, swapping find for any_control is enough. The client rect keeps its QAbstractScrollArea case, which matters for a panel with scroll bars.

A few places need care. set_enabled still applies face_colour only to a standard LISTBOX, so other controls just get setEnabled. Font setters go through a helper. It calls apply_font for table entries, so autosized controls still refit to their text, and plain setFont for the rest. perform_click has no Control form to use for other controls, so it asks qt::form_of(h). destroy_control hands other controls to qt::destroy_later rather than leaving them in place. I won't touch their widget directly, since the code that made them owns them.

The animation timer is the awkward part, because there is no Control struct to hold the QTimer. I'll make it a direct child of the widget with a fixed object name, so findChild brings the same timer back on later calls. The period lives in a property. The timer first fires after first_ms. On each timeout it switches its interval to the stored period if they differ, then sends form_events().animation for the form from qt::form_of(h). The guard against non-positive first_ms or period_ms moves to the top of the method, so both paths share it.

Focus changes a little for everyone. A panel probably forwards focus to an inner surface through a focus proxy. Checking only the outer widget's focusPolicy could refuse focus wrongly. So I'll check the policy of the proxy when there is one, and still call setFocus on the outer widget, which Qt then forwards. For standard controls without a proxy, the behaviour is the same as today.

A test should put a paint box with a vertical bar into a column on a real offscreen window. It should check that the column gives the box at least the width asked for and exactly the height asked for, and that the bar's room comes out of the client width. It should check that the back buffer has the pixel height and that a grabbed pixel at the box's middle has the painted colour. A press on the surface should arrive at the box in the box's own points. Taller content plus a scroll position should move scroll_y and visible_rect. The existing pointer-event test clicks at fixed coordinates, and I'll have to work out the click point from the control's own left and top, since the column's layout decides where the control sits.